Several source files have drifted from the project's formatting conventions. Long expressions are wrapped by hand in different places, one-line function bodies are split over several lines, and switch-case labels are indented unevenly. A formatter run on these files would rewrite them, so they are not clean against the house style. I want the affected files brought back in line with that style, changing layout only and not behaviour, so that later diffs contain only real changes.

In this file, the X11 error-handling code has four spots where the line breaks don't match how the formatter with the project's column limit would lay them out. The extensions array initializer wraps after "MIT-SHM" instead of filling rows and aligning the columns. The fallback string in request_name breaks after the second "+" when the whole right-hand side fits on one continuation line. The key assignment in error_name is too long for one line. The compound strcmp condition in x11_error_expected also runs past the limit. Nothing in the logic is wrong. The layout is simply inconsistent with what the tool produces.

I'll reformat rather than hand-tune, because the other touched files show the same pattern. The string building in a test, make_cursor_image's parameter list, the count_if lambda, the pixels.assign calls, single-statement member functions and the switch in deliver all need the formatter's shape. Adjusting each one by eye would invite new drift. Letting the configured formatter decide keeps every file stable under future runs. For the case labels in deliver, that means flush with the switch keyword and one statement per line.

The only thing to watch is that the meaning stays the same. The array keeps the same eight entries in the same order, and the string concatenations and the && condition keep their operands. A check that the formatter is a no-op on these files would pin this down, and the existing tests should pass unchanged since no behaviour moves.